Files created, renamed or deleted while a drive's first full index build is walking it never show up in searches. Records that the change applier or a crawl make pending after a drive has finished its stages also never get name segments built, so they stay unsearchable. Both kinds of change should be searchable, so the index matches the disk.

Today `step_full_build` frees both crawl queues, calls `open_watcher` without looking at its result, and advances the drive's stage. Anything that changes during the walk is not queued, because the drive has no index yet to apply it to. So I make `open_watcher` report whether the watcher opened. When it did, I push the drive root onto the urgent crawl. That crawl finds the missed changes and lists every folder for the watcher. If the watcher fails to open, I queue nothing. The hook's signature and every implementation must change to return a bool, and the failure path still needs a look.

The second problem is the stage. Once a drive is past `kStageNameSegments`, the segment step probably never revisits it, even though the applier and the crawl keep marking records pending. I could make each of those callers reset the stage, but that spreads lock handling across several places. Instead, `indexer_step` takes `index_lock`, after the low-space check and before `step_flush`, and calls `advance_drive_stage` on every drive past `kStageNameSegments`. This relies on `advance_drive_stage` being able to move a drive back when records are pending, which I need to confirm. Tests should pin down two things: a file created mid-build becomes findable after the urgent crawl, and a rename after a drive is done reaches a name segment.